Instruments are identified in several places by a loose pair of a model byte and a serial number. The order of the two differs from one call to the next: importCells takes model then serial, while SelectedDevice is given serial then model. That makes it easy to swap them by mistake. We want one instrument identity that is used the same way everywhere, including this test file's project import and its selected-device fixture.

In this test file, importKeys passes `model` and `serial` to `ProjectStore::importCells` as two loose integers. The fixture builds `SelectedDevice` as port, 123, 1, which is serial before model. That is the reverse of the order importCells uses. Nothing but the order keeps the two from being swapped, and a swap would still compile.

The store, the device worker and the log line now take an `InstrumentId`, so this file has to follow. In importKeys I build the identity with `InstrumentId::fromModelByte(model, serial)`. I use that instead of brace-initializing from the raw byte because the test helpers only hold a model byte, and the conversion should live in one place. In the fixture I write `InstrumentId{1, 123}` directly, which is model 1 and serial 123, the same values as before. I should check that the brace order really is model then serial, so `selected` still names the same instrument. The tests here should still pass unchanged. Since the reads record `SelectedDevice`, any equality check on `reads` now also compares the identity.